Decimal rounding for reported values is implemented in more than one place: the nearest-neighbour folder has its own rounding helper, and the thermo CLI commands use `round_to`. These could disagree on ties. The goal is one shared, Python-compatible half-even rounding used by both the folder and the CLI JSON output, so reported energies and probabilities are consistent and can be checked against the Python reference.

Today the NN folder test checks `nnfold::round_decimals`, which follows Python's `round`. -0.25 goes to -0.2, 1.5 goes to 2.0, and 0.35 and 2.675 round down because their binary values lie just below the tie. The thermo `mfe`, `eval`, subopt band and partition-function commands instead call `round_to`, and I probably can't rely on that having the same tie behaviour. I want one helper, `round_decimals_half_even` in `coilwork/rounding.hpp`. The folder source will include that header too, and each CLI site will call the helper, including the 6- and 8-decimal ensemble energy, MFE frequency and bpp values. Exactly which old helpers can then go, and whether other callers remain, still needs a check.

This test should keep the same cases but call the shared function directly, since it no longer lives in `nnfold`. That is why it needs the new include. The cases are halfway ties to even, representation-driven non-ties, zero decimals and an infinite input staying infinite. Together they pin down that moving the helper does not change its results.